Today the logging level functions put a substituted string, such as an image path from a game's data or a header value, into the entry unchanged. A line break inside it makes a new log line that can pass for one of the engine's own. Line breaks arriving through substituted text or characters should be escaped, so every call stays one entry. Line feeds written in the format itself, which the engine's multi-line warnings rely on, should stay as they are.

Right now enqueue_v measures with SDL_vsnprintf and then formats straight into the entry. By the time the text reaches the outputs, escaped_control keeps tabs and line feeds on purpose, because the engine's own reports span lines. So a '\n' that came from a %s argument looks the same as a format's line feed, and it starts a fake line. Escaping at output time can't tell the two apart. The fix has to happen while formatting, where we still know which bytes came from an argument. I'm declaring a vsnprintf-like formatter in the header, next to log_format_line. It escapes LF, VT, FF, CR, NEL, U+2028 and U+2029 inside %s and %c values as \xNN for each byte. It keeps vsnprintf's contract: at most cap bytes with a NUL, out may be NULL when cap is 0, and the return is the full length. enqueue_v swaps its two SDL_vsnprintf calls for it. The header needs <cstdarg> for va_list.

Widths, precision and '*' have to count the original bytes, so "%.3s" on "e\nfgh" yields "e\x0af". Other conversions behave as vsnprintf does. NULL prints "(null)". %n and wide strings are refused with a negative return, and enqueue_v then drops the message. Tests should pin down each kind of line break, the format's own line feeds surviving, the padding and precision cases, and tabs and other UTF-8 left alone. They should also check that a short buffer still gets the whole length, and add a level-function line to the end-to-end escaping test.